Each scene's pane in the pair game mode is to show a counter near its foot, so players can see progress on the scene they are working in. Once that counter is drawn, the GL test of panes, icons and the slide samples points that land on the new drawing. It then reports parchment as missing where the layout is in fact correct. The test has to keep checking that the panes, the wood between them and the slide-in of the next scene are right, without tripping over the counter.

TheScenesPanesIconsAndTheSlide checks the layout by reading single pixels and asking whether each one is parchment. On the start frame it expects parchment at (30,30) and (430,500). It expects parchment at three spots along the top of the right pane while the clock ribbon is visible: (590,30), (620,35) and (770,30). During the slide, it takes the new scene's y position and expects parchment at y+510 and wood at y+530. Several of these points sit near the bottom of a pane, which is where the counter now goes. With the counter there, parchment probes in that area read counter pixels instead.

I am moving the probes rather than widening the Parchment check. A looser colour test would also accept the wood and strip colours, and the test needs those as negatives. On the start frame I am moving the lower probe of (430,500) up to (430,200), well clear of the pane foot. For the top of the right pane I am using (430,30), (770,30) and (775,80). The old (590,30) and (620,35) were probably close to something the new drawing also touches. I still need to confirm that against the renderer.

In the slide, the parchment check goes up to y+455 so it lands above the counter, and the wood check stays at y+530. That keeps the same claim: the pane is arriving, and wood lies beneath it. A comment should say why the probe avoids the foot. The bounds on y, between -500 and -20, do not keep both probes on screen at 30 across. The negatives, the gap at (400,300), the strip at (560,590) and the rim at (720,590), stay as they are. I need to check that the counter does not reach any of them.